The program can now ship with a recorded voice that reads the 九九 aloud. The voice comes under a CC-BY 3.0 licence, and that licence asks for the voice to be credited wherever it ships. Today the About dialog shows only the usual version information, so any build that includes the voice files fails to give that credit. When the voice files are present, the About dialog should name the voice, its maker and the licence. When they are absent, the dialog should look exactly as it does now, with no empty space.

Right now TAboutForm builds a fixed form through kit::buildForm with a client area of 190 by 129. It has a top panel, pictures and an OK button, Button1, which is the default button and takes the focus. Nothing in the dialog knows about the voice. The credit is needed only when the voice actually ships, and whether it ships is a fact about the installation, not a setting.

So I decide at construction time. I check whether the first chant phrase file exists, using QFile::exists on spokenFileName(Spoken::Chant, 0) from SpokenReadings. That file name is probably resolved relative to the working directory, while SoundPlayer::loadVoice reads from a voice directory. I need to confirm the two agree. If they don't, the About box could disagree with sound_.hasVoice().

A lighter alternative would be to fold the credit into an existing label. I prefer to grow the form by a fixed band of kVoiceCreditHeight only when the voice is present. That keeps the current layout untouched when there is no voice. The credit becomes its own three-line label at y 130, left- and top-aligned in 9-point black, so it fits within the extra height. I give it an object name so a test can find it. The voiceCredit member also needs a declaration in About_.h.

A test should pin down two things. With the chant file present, the label exists and the dialog is taller by the band. Without the file, the label is absent and the size is unchanged.